The main editor window and its child windows expose their internals publicly: the memo, message pane, recent-files list, timers and the action handler methods are all open fields or callable functions. The tests reach straight into them, so they skip the paths a user takes, such as menu actions, file drops and error reports arriving from a running script. They also tie every test to the forms' layout. I want those internals kept private, with only read access where tests need it. The tests that cover pipes, devices and foreign links should drive the editor the way a user or a run does.

Right now the not-regular-file tests call the form's handlers directly: ActInsertTemplateExecute, ActInsertFromFileExecute, ActFileOpenExecute, ActFileNewExecute, WMDropFiles and HandleErrorMessage. They also read public fields such as Memo on the child, LastUsedFiles on the frame and MsgListBox on the form. The form is moving to private members (m_mdiArea, m_msgListBox, m_appDir and so on) behind accessor functions. Once that happens, none of these calls compile, and the handlers stop being part of the form's public surface.

I could keep the Execute methods public only for the tests, but then the tests would still bypass the action wiring. Calling trigger() on the QAction from ActionList() goes through the same connection a menu click uses, so a broken connection would show up here. There is one catch to keep in mind. trigger() on a disabled action does nothing. Take the insert cases: if no document window were active, nothing would happen at all. The test would still fail, though, because it expects exactly one "not a regular file" error per case. So the checks on the error list also guard against the action being silently off.

For drops I plan to replace the direct WMDropFiles call with a fixture helper, drop(). It probably builds a real drop on the frame, but that still needs a look when I write it. It has to end up on the same path, so the opening test still expects two errors: one from the dialog open and one from the drop. For error reports I plan to post the report instead of calling HandleErrorMessage. The hand-over file case matters most here. When the report names a temp file that is a pipe, the report has to be dropped without the pipe ever being waited on. The Watchdog with its 10s limit and releasePipe stays around the call, so a blocking read would still be caught and reported. If the posted report is delivered asynchronously, the helper has to flush it before the checks run. Otherwise an empty MsgListBox would prove nothing.

Every read of a field becomes an accessor call: Memo(), LastUsedFiles(), MsgListBox(). The expected values stay exactly as they are. After a refused insert the text is still "ab" and the memo is not modified. After a refused open there are no windows and the recent-files list is empty. With the swapped-in pipe, a successful load holds "x" and shows no errors, and a refused one shows the single notRegular message. In the sticky-folder case both open and insert give the one refusal text and leave the text untouched.

The same conversion runs through the other test files: the run tests, the child-window tests and whatever else reaches into the forms. There, NextTempFileNumber is replaced by runprotocol's own numbering, and UpdateStatusBar is replaced by letting events run. The fixture needs the drop and postErrorReport helpers, and the form needs an accessor for each member the tests still read. Any production code outside the form that touched these fields needs checking as well.

The tests should pin down behaviour, not structure. Every pipe or device reached through an action, a drop or a posted report must produce the file error and leave the state untouched. None of them may block past the watchdog. A report whose hand-over file is a pipe must add nothing to the message pane and raise no error.